The process module's run-failure flags, RunFailed and FailureShown, are two loose globals. Every other module's mutable state is being gathered into one record per module, listed in tools/ProgramState.h. This module should follow suit, so the flags can be reset and inspected together, while existing callers keep compiling unchanged.

Today procdetail declares RunFailed and FailureShown as separate extern bools, defined in the source file and cleared by ClearRunFailure. Elsewhere in the project the same conversion is happening: each module gets a small state struct with default member values and a Reset that reassigns a default-constructed value. The old names stay alive as inline reference aliases. I'll do the same here with a ProcessRunState holding both flags and a single ProcessRunData instance. RunFailed and FailureShown become inline auto& bound to its members, so every existing reader and writer still works.

I prefer aliases to renaming call sites because they keep this change small and match the other modules. The aliases bind to a namespace-scope object defined in the source file, which is fine for references. ClearRunFailure can stay as it is, since it writes through the aliases. A test should check that Reset clears both flags, and that writes through RunFailed show up in ProcessRunData.RunFailed.